The start-up and main-window tests are long-winded and say little when they fail. Most checks test one field at a time: one byte range, one caption, one flag. When something breaks, the report names a single value and not what the window or file actually held. The tests also repeat themselves, and each file lists many of the same headers. I want the same behaviour covered, fewer and denser tests, and failures that show the whole state in one readable comparison. Coverage that other tests already own should not be duplicated here.

Today the test file brings in every window and control header itself. It has a `FileLayout` struct and an `action()` helper that looks actions up by object name and warns when one is missing. Its checks are piecemeal. The empty-folder test compares the zero prefix, then the four count bytes, then counts the trailing zeros. The splash test keeps three booleans. The About box is checked label by label. Menus and toolbar have their own test. The view commands are spread across a data-driven test plus separate tests for a hidden view keeping typed text and a closed view being recreated. When one of these fails, the message shows one value and says nothing about the rest of the state.

My approach is to make each assertion compare a whole picture. For `visibleViews` I'll tag each name with " in front" when it is the active subwindow and " maximized" when it is maximized. Then a single `QCOMPARE` against "Form1 in front maximized", or `view + " in front maximized"`, covers the old checks for visibility, active window and maximized state together. For the files I'll build the expected bytes as the zero prefix plus a 16-bit count of 0, padded to the real length, and compare that against the full file. The padding uses `qMax` of the actual size and `countOffset + 4`, so a file that is too short still fails with a diff rather than passing. Menus become one string per menu: the caption, then each command's object name and caption. The toolbar becomes button texts with " without a picture" appended where the icon is null. The splash booleans become a de-duplicated list of what the clock source saw. Because "splash" is always appended first, the expected list is exactly "splash" then "the frame behind it", and a visible button would show up in the diff. I'm dropping the `action()` helper in favour of the actions as members (`main->About`, `main->exit`), plus a plain `findChild` for the data-driven command name. The headers collapse into one shared include that the other test files in this suite are moving to as well.

The two-start test becomes a loop over a map of file contents. The first start writes the seeded Appoint.dat and Notes.dat and checks them byte for byte. It then records all four files from `kLayouts`, so the second start receives MyDesk.dat too, which the old version never passed along. That tightens the test a little. The first round still checks only the two seeded files, which is what it claimed to check.

Some tests merge. Menus and toolbar fold into the start-up state test, because they assert on the same freshly started window. The closed-view check moves into the per-command data test: close the active subwindow, wait for the widget to go away, trigger again, and expect the same single maximized view and still four subwindows. That now runs for every command, not only Notes. I'm removing the hidden-view-keeps-typed-text test and leaving a comment that the notes window's test covers it. I still need to confirm that test really does, or the coverage is lost.

There are some edge cases. The menu walk dereferences `menu->menu()` for every menubar action, so a top-level entry with no menu would crash instead of failing. Today each one has a menu, so I accept that. I keep `mid(0, 3)` so any later menus are not pinned. The check on Timer1's object name goes. The interval and the active state remain.

The rewritten tests must still pin the exact file bytes after a fresh start, unchanged bytes across two starts, the splash seen without its button but with the frame behind it, the About texts and colour, the single box instance, one maximized front view per command including after a close, and the shutdown path through `main->exit`.